In the password-recovery dialog, if the request fails with an exception whose text is empty, the failure goes unnoticed. No error is shown, and the dialog carries on as if it had succeeded. Any raised failure should show "Erro ao redefinir senha", even with no message after it. The dialog also needs a way to be given a different request in tests.

Right now `btn_ConfirmaClick` calls `solicita_redefinicao_senha` directly. It catches everything into a QString `erro` and decides whether something went wrong with `!erro.isEmpty()`. When `currentExceptionText()` gives back an empty string, for example from a `std::runtime_error("")`, the check fails. The code then goes on to handle `falha` as if the call had returned normally. I'll make `erro` a `std::optional<QString>` so that "something was raised" is tracked apart from "there is text". The alternative of putting a placeholder into an empty message would blur that distinction and change the text the user sees.

To test this without a failing web service, the constructor takes a request callable as a second argument, defaulting to empty. The dialog stores it in `m_pedido` and falls back to `solicita_redefinicao_senha` when none is passed. The header needs the callable type, its includes and a forward declaration of `Tdm`. A test should pin down three things for a callable that throws an empty message. Exactly one error, "Erro ao redefinir senha\r", is shown. `Panel2` stays hidden. `Panel1` and `btn_Confirma` remain visible.